The board soak test kills the board at some random moment in the first two seconds of a run. Many runs finish well before that, so most planned deaths never land while a transfer is under way. The early handshake frames in particular are hardly ever hit. Also, when a run reports success but the board never heard the change, the report gives only the bare problem, without the context other faults carry. Nothing tells us how often the board actually died.

The soak should kill the board where it matters. Unheard runs should explain themselves, and the summary should say how many deaths happened.

Today `Run` draws `pullAfter` uniformly below `kPullWithinMs`, which is 2000 ms. `Watch` fires the pull once `pullAt_` passes and schedules the plug after `awayFor_`. If the operation finishes first, the death falls in idle time or not at all. The first frames of a run are a narrow window, so they are almost never hit. I want two bands instead. A coin flip picks between a short `kEarlyPullWithinMs` of 30 ms, aimed at the opening frames, and a `kPullWithinMs` cut to 600 ms, roughly how long a run that moves data takes. I prefer this to simply shrinking the single bound: one narrow range would starve the mid-transfer deaths, and one wide range wastes most draws. The extra `random()` call changes the sequence each seed produces. Old seeds no longer reproduce their old runs, so the seed list in the test instantiation moves to 6, 7 and 10 and its comment is updated.

For the unheard case, `Run` currently builds the `SoakRun` by hand with the bare problem text. I'd rather go through `Fault` so the message gets the same prefix and `Shown()` context as other faults, and then set `Verdict` back to `Unheard`. That way the test still doesn't count it as a fault. The test driver prints `Why` for unheard runs so they are visible.

To know whether the new timing works, `Watch` increments a `deaths_` counter each time it pulls the board. It counts even if `Pull` reports the simulator did not end cleanly, since the board was still pulled. The session exposes the count through `Deaths()`, and the driver sums it across seeds and prints it under the tally table. A test should check that this count is nonzero for seeds with a pull chance, and that unheard runs never count as faults.